When another seat on the shared database logs an incoming call, this seat does not open the caller's card. The card should open here too, when the settings ask for it. The automatic SMS must not go out again, because the seat that received the call already sends it.

CallerCards today opens a card only for this seat's own incoming call. openForCall takes the number and receiving line from CallerIdHost and passes !host.openedFromList() as the auto-SMS flag. It also opens cards for rows reopened from the list, with no SMS. Calls that another seat writes to the shared database never reach it. A follower of other seats' calls will emit cardRequested. CallerCards needs an entry that opens such a card from the LoggedCall alone. The host's last number and line belong to this seat, so they would be wrong here. I'll use call.tel, an empty receiving line and false for the SMS. A follow(CallFollower&) method connects the signal, and main wires it to the call-sale desk's CallerCards.

This seat's own call must not open a second card when the follower polls. The intake announces its own rows through callWritten, and the follower probably uses that to skip them.

The test should pin down four things:
- another seat's call opens exactly one card, matched to subscriber 2;
- no SMS is sent;
- a local ring then adds only one card;
- a further poll adds none.